The group statistics tables have fixed sizes: 1300 rotations, 100 years of bounds, 2400 asymmetry months and 200 asymmetry years. Records from a long database that fall past these limits get dropped, and the user only sees a "left out" count. The tables should instead cover the database to its last record, whatever its length. Only records that really cannot be placed should still be reported, and each message should say why they were left out.

Right now the header defines fixed bounds: kMaxRotationIndices, kMaxBoundYears, kMaxAsymmetryMonths and kMaxAsymmetryYears. ComputeRotationStatistics sizes Rotations and the latitude sums to the rotation bound, and Years is a std::array. The asymmetry Walk takes a bound. In every one of these but the group rotation index, which is skipped uncounted, any index below 1 or above the bound is counted (years only for records with groups) in a LeftOutRecords that carries a table name, the bound and a unit for the message. The limits are arbitrary, so a long enough database loses its tail. I'll drop the four bounds and let the tables grow on demand. Rotations and sums resize when an index exceeds their size, and Years becomes a vector with a YearCount accessor. The trailing resize still trims Rotations to count. For asymmetry, Walk loses its bound parameter, and its rows probably have to be grown up front to the last period, which I need to check in ComputeAsymmetry. kMaxRotationGroupNumber stays, because group numbering is still capped.

After this, the only records left out are those whose index is below 1: a damaged rotation number, an unsorted file, or a year or month before record 1's. So LeftOutRecords no longer needs Bound, Unit or TableName. A single Czech Reason string is enough, and Message() appends the count. Message() in the source file has to change to match. Tests should check three things. A database longer than the old bounds is counted to its end. A record whose rotation is earlier than record 1's is counted as left out, and its message names the reason. A group of the last record's rotation that is assigned to the next rotation does not add a row beyond the count.